The fleet answer tests build their share unlike a real one. A second run of a computer sits beside the first under an invented file name, and every file carries the moment the test wrote it. Since the loader now checks a run's date against its file time, the far-future PC-BIG run should look like a genuine newest run, not a clock running ahead. The fixture should store runs as real sites do.

Today `Put` in the `FleetAnswers` fixture writes into the share root, under the computer's name with .csv or .tsv unless a name is given. The later PC-BIG run is written as PC-BIG-2.tsv, and the file keeps the time of writing. The loader now probably treats a header date well after the file's time as a clock running ahead. Such a run is stored and named but never chosen as newest by its date. The 2099 run would then lose to the earlier one, and every answer built on PC-BIG's newest software would shift. The other tests also move away from free-form names like a.tsv, toward folders holding files named after the computer.

So I am changing `Put` to take a folder instead of a file name, creating it if needed. The file is always named computer plus extension, and its time is set from `NormaliseRunAt(pc.date, pc.time)` through `SetFileTime`, so its time matches its header. The later run goes in a "later" subfolder, and the load passes `--recursive` so nested folders are read. That flag's behaviour still needs a check. The parameterised answer tests should keep expecting PC-BIG's Firefox 27.0 and Office 16.0 as its newest run.